The threaded analyser hand-over test in BlockProcessing is flaky. It gives up after a fixed number of audio blocks, so it can fail on a busy or slow machine before the display thread has taken 20 blocks. It should wait long enough to pass under any scheduling, while the test data stays exactly representable.

Today AnalyserHandOverThreaded pushes at most 4000 blocks of 256 samples through processBlock. It stops early once `taken` reaches 20. If the scheduler starts the display thread late, or starves it, the audio loop uses up its 4000 iterations first and the test fails even though nothing is wrong. The sample values come from a float counter that climbs to about 1e6, which is still exact in float. The fix is to bound the loop by wall-clock time instead, with a 20-second deadline on steady_clock, and to add a yield on each pass so the display thread gets CPU. A larger iteration count would only move the same race somewhere else.

Once the loop can run for an unbounded number of iterations, the counter could grow past what float holds exactly. So I keep an int count and wrap it at 2^20 by masking. 2^20 is a multiple of the 4096-sample hand-over, so each handed-over block is still a contiguous, exactly representable run, and the existing checks on the taken data should still hold. The test should still require 20 taken blocks. The deadline only prevents a hang.